When a lone carriage return comes before a line's first text and that text starts with "#", the lone-CR warning says only that the CR is a blank before the first text. That hides the real effect: the "#" no longer starts a comment, and lexmend reads the line as a record. The message should say so.

Today `what_lexmend_makes` checks `cr < key_start` right after confirming the line is not all blanks. In that case it returns the generic "blank before the line's first text" message. For most lines that is enough. But only a "#" in the first column starts a comment, so a CR in front of a "#" turns a would-be comment into a record whose key is the text up to the next blank. The user needs to hear that, because it leads to follow-on findings on the same line: a record outside a block and an empty value written over "#".

To name the key, I have to compute `key_end` and `key` before the leading-CR check, so the check moves below the key scan. `key` cannot be empty here, since `key_start` is not at the line's end, so `key[0]` is always safe to read. Only a "#" key gets the new message, quoting the key with `quoted`. Any other leading-CR line keeps the old text. The folder test for `lone_cr_element.dat` should gain a CR-before-"#" line. It should pin the new warning text alongside the outside-block error and the no-value warning on that line, with the expected count raised from 1 to 2.